The test helpers are hard to read. They spell out by hand whether a message ends with a given text. They also set and clear XDG_CONFIG_HOME by hand, so a failing or returning test can leave the variable set for the tests that run after it. I want this tidied so the tests are short and don't affect each other.

In AnInventoryNotWrittenOrNotSignedLeavesThePackageAsItWas, the suffix check is written out in full. It checks that the size of message is at least c.error_end.size(), then compares the tail of message against c.error_end. Since we build as C++20, std::string::ends_with says the same thing in one call. It handles the case where error_end is longer than message by returning false, and an empty error_end still matches. The streamed message stays attached, so a failure still prints the whole text. The behaviour of the assertion doesn't change, only how easy it is to read.

The same cleanup applies to the work folder tests. They call ::setenv and then ::unsetenv at the end, and the linked-settings test never clears the variable at all. I'm switching them to a ScopedEnv guard from tests/support/scoped_env.h, which restores the variable when the test leaves scope. I still need to check that it puts back an earlier value and doesn't just unset it. No new test is needed. The existing assertions should pass exactly as they did before.